When the lane's address share is turned off, as it is behind a load balancer where every caller arrives with the balancer's address, the lane still keeps any one address from running on every thread. It then makes unrelated accounts wait for each other as if they were one flood, and holds back calls that should take a free thread at once. The account side behaves the same way. A share that is turned off should play no part in who runs where. The header's description of the lane should say this, and the tests should prove it.

Today `runsItsFill` reports that a caller runs its fill when either its account or its address is full by `full(..., runningPerCaller_)`, and it never looks at `shares_`. So the rule that leaves a thread free for another caller's next call is applied per account and per address even when `perAccount` or `perAddress` is 0. The existing test `NoAccountOrAddressRunsOnEveryThread` builds its lane with shares `{0, 0}` and still expects "first" then "other", so it depends on exactly that behaviour.

The trouble shows behind a load balancer. There every caller has the same address, and the operator turns the address share off for that reason. Yet one account's running call still fills "the address", and every other account's next call waits behind it. This is the flood-protection rule turning against ordinary users. The fix I want is that a share turned off turns this rule off for that key as well. Each half of `runsItsFill` should therefore also require its share (`perAccount`, `perAddress`) to be non-zero. I prefer this to adding a separate switch. The share already says whether the lane tells callers apart by that key, and if it does not refuse by address it should not schedule by address either.

The edge cases are the mixed ones. With only the address share off, accounts are still kept from taking every thread. With only the account share off, one account reaching the lane from several addresses is not held back by this rule, although its addresses still are if their share is on. Pages of a download go through the same check ("unless its caller runs its fill"), so `follow` changes with it.

The test needs per-case shares and per-case expected orders. The four existing cases move to shares that are switched on, `{9, 9}`, and keep their order of first, other, second. I add two cases. The first is "one address without an address share": f1, f2 and anna, all from address "a", with shares `{9, 0}`. The second is "one account without an account share": "flood" from a, b and c, with shares `{0, 9}`, where the second call is a page. In both, nothing fills the key that is still on, so the calls should start strictly in arrival order: first and second on the two threads, then other. For each case the test should check the first two started jobs, and then the full order once the jobs are opened.

The header comment on the lane should also say that the "no account or address runs on every thread" rule holds only for a key whose share is on. I should probably also check whether the server's configuration or documentation describes turning off the address share for a load balancer, and whether it needs the same note.